When a file dialog is asked to start in a folder that does not exist yet, it misbehaves. This happens, for example, for a new user who has no "Documents" folder. The dialog does not open in a useful place, and the missing folder's name shows up as the proposed file name to open. The open and save dialogs should instead start in the nearest folder that does exist. The file name field should stay empty, or keep the name the caller proposed when saving.

Right now runFileDialog passes req.directory straight to the QFileDialog constructor. When that path does not exist, QFileDialog probably reads its last segment as a file name. It then starts somewhere unrelated and puts that segment into the file name edit. So a new user gets "Documents" or a similar folder name offered as the file to open. The fix belongs before the constructor: normalise the path once, so both openFile and saveFile benefit. I will write a small static helper, existingFolder. It leaves an empty path alone, so the dialog keeps its default behaviour. Otherwise it walks upward with QFileInfo until it reaches a directory or the root. It also stops when absolutePath no longer changes, so odd inputs cannot loop forever. I prefer this to checking and falling back to the home folder, because the closest real parent is more useful.

The test should use a path two levels deep under the home folder that is not expected to exist. That way the walk has to climb more than one step. For both the open and save cases, the test should check that the dialog's directory() equals the home path. It should also read the "fileNameEdit" line edit. That field must be empty for open and must hold the proposed "Liste.csv" for save. The check confirms that normalising the folder does not clobber a caller's proposed name. The dialog is rejected from a zero-delay timer, so the call returns an empty result.